When I run a project command from the command line, sample tests are taken only from a build's folder or the installed data. A program folder that carries its own samples/ folder is ignored. The program folder's own samples should come first, ahead of the build and installed copies, so commands use them.

In runDesigner the command path sets options.commandOptions.samplesFolder from findSamplesFolder(programFileFolder, BD_INSTALLED_DATA_FOLDER). That function looks in <program file folder>/samples, then the installed data folder. programFolder is already worked out at that point, because runProjectCommand receives it, but it never reaches the samples lookup. I am changing findSamplesFolder so it first tries the program folder's own samples and returns that when it is a folder, before falling back to the other two. I want one shared rule rather than special-casing it here, because the control window's tryAsStudent calls the same function and should resolve samples the same way. So every caller has to pass programFolder first.

Also in this file, the include of design_surface_window.h becomes design_surface_view.h to follow the header's rename. A test should make a program folder containing samples/ and check that it wins over a build's samples folder. It should also check that an empty program folder falls back as before, and that the result is empty when none of the three exist.